The clash dialog's buttons don't appear in the order the dialog text explains them. On some platforms "Üzerine Yaz"/"Yine de Sil" and "Yeniden Yükle" get swapped or moved. Users read the explanation top to bottom and should find the buttons in that same order.

In clashQuestion the overwrite (or delete) button is added with QMessageBox::DestructiveRole and the reload button with ResetRole, while cancel has RejectRole. QMessageBox puts buttons in order by role, following the layout of the platform's button box. It does not keep the order they were added in. So the two action buttons can land in an order that does not match the message text, and the result changes from one style to another. Giving both the overwrite and the reload buttons ActionRole puts them in the same role group. That should probably keep them in the order they are added, with the overwrite button first and the reload button second, as the text describes them. Cancel stays as the default button and the escape button.

Because the caller compares the clicked button pointer with overwrite, reload and cancel, the roles do not change what gets returned. I'll add a short comment so nobody brings back the old role choices. A test should check that the visible order is overwrite, then reload. It should also check that Escape still returns the cancel answer and that each button maps to its ClashAnswer.